When a save changes cells that feed formulas, a fed formula that is part of a circular reference, or that reads one at any depth, still goes to evaluation. It should instead come back uncomputed with the reason "circular reference". This should hold even when the cycle itself was not touched by the change, because such a formula has no well-defined value.

Today `recompute` walks `fed` in dependency order and hands each formula to the evaluator unless it is an array formula or otherwise refused. `fed_by` drops self-reads and orders cycle members "in the order found", so a formula in a loop, or one downstream of a loop nobody changed, gets evaluated against stale inputs. I let `fed_by` optionally fill a per-formula flag: it counts self-reads and runs Kahn's algorithm over all formulas, not just the fed ones. Anything never released lies in a cycle or reads one. Using all formulas is the point, since a cycle outside the change still poisons its readers. BookWriter keeps the flags in `circular_` and passes them into `recompute`.

In `recompute` I check the flag before the array-formula test, and I guard with `fed[i] < circular.size()` so an empty vector means "nothing circular". Tests should pin a self-reading cell, a two-cell loop, and a formula that reads an unchanged loop, each reporting "circular reference". An acyclic chain should still compute.